When a user lookup fails because the name translator cannot bind (the directory or the KDC refuses), the caller only gets a false from the lookup. It cannot tell that refusal apart from an unknown name. Callers such as the authentication check need the bind failure's status so they can report why the lookup failed.

Today `kxAuthenticator::findUser` returns a bool and logs the status when `translator.initEx` or `translator.init` fails. It then returns false. The lookup can also fail later, in `translator.set`, and the caller sees the same false in both cases. I want `authenticateUser` to tell a refused bind from a name that is not found. So I am adding an overload of `findUser` that also takes a `uint32_t& outBindStatus`. It is set to the init status only on that failure path, and otherwise stays `dir::kDirOk`, including on success and on later failures. I am not changing the existing signature. The old five-argument form just forwards to the new one with a throwaway status, so its callers keep compiling.

The header comment has to say exactly when the status is non-OK. `authenticateUser` then declares a `bindStatus` and calls the new form. How it maps that status into its result probably still needs a look. A test should pin down three cases: a refused bind gives that status, a failed translate gives `kDirOk`, and a success gives `kDirOk`.